Slow modules play too fast: any tempo under 32 BPM is raised to 32, so a module whose default tempo is between 1 and 31 does not play at its own speed. Only a missing tempo of 0 should fall back. Very high tempos must never leave a tick with zero samples.

Today the header for SetBpm says that any bpm below MINIMUM_BPM (32) is raised to it. That treats 32 as a floor for every tempo. It only needs to be one in two cases: a damaged default BPM of 0, where some tempo has to be picked, and Fxx, which cannot set anything below 32 anyway. A module's stored default of, say, 20 is a real tempo and is now being overridden. So I am narrowing the fallback. A value below 1, which covers zero and negatives, becomes MINIMUM_BPM. Any positive value is stored as given. MINIMUM_BPM keeps its value, and its comment now says what it is for.

With the floor gone for positive values, the samplesPerTick calculation has to be checked at the other extreme too. A very large bpm at a low output rate could round down to zero, and a zero-length tick would probably stall the tick clock. So samplesPerTick is held at 1 or more. These comments only describe SetBpm. The definition still needs to change to match, and any caller that relied on the old clamp should get a look. Tests should check four things: SetBpm(0) and a negative value store 32; SetBpm(1) and SetBpm(31) are stored unchanged, with longer ticks than 32 gives; and an extreme bpm still gives a samplesPerTick of 1.